The service has no way to serve HTTPS. Sites want it behind a certificate signed by their own authority, and it should be trusted only once tresk.ini names that authority. To test this end to end, the installed-client tests need the same kind of private authority and server certificate that the s_server TLS peer already makes for itself.

Today the s_server-based test peer makes its own certificates. It holds a TempDir, and a private MakeCertificates writes a CA and a 127.0.0.1 server certificate into it, with CaFile returning the ca.pem path in that directory. The new installed-service HTTPS test needs exactly that pair, a server certificate and key to start tresk-service with --tls-cert and --tls-key, plus the CA file to write into tresk.ini. Copying the OpenSSL steps into a second place would let the two drift apart.

So I am moving the authority into a shared TestAuthority helper that exposes CaFile, ServerCertificate and ServerKey. The peer then holds one of those instead of a TempDir, forwards CaFile, and drops MakeCertificates. The header include changes with it. Before dropping the TempDir I need to check that TryStart and Stop no longer use dir_ for anything else, for example output or pid files. The peer's existing tests should still pass, and the new test should show a refusal with an untrusted-certificate log line first, then a successful update once CAFile is set.